The loader benchmarks time faces of many corners only in friendly shapes such as a gear and circles, so nothing shows whether splitting a large face stays fast when its shape is hostile. We need a face of about the gear's corner count whose long edges pass by many other corners. Its time should be reported beside the gear's, aiming for no worse than twice. The material switch storm also runs only at the full search bound, which is too slow for a smoke run. It should also be runnable at a small size.

Today the benchmark file times the loader on the arena, on 100,000 triangles, on a 60,000-corner gear face and its fan of triangles, and on 48 faces of 1,000 corners. It also times a material switch storm, built once by a lambda in a function-local static. That storm uses 16,000 materials and as many switches between the last two as fit under MAX_MATERIAL_SEARCH_COST. Assimp is timed on the storm too. The face splitter is being rewritten from a constrained Delaunay triangulation to a sweep. The claim is that the sweep costs about corners × log(corners) whatever the face's shape. The gear cannot test that claim, because a round outline is the easy case for any triangulation.

The shape I want is a slanted saw-tooth of 32,000 teeth, which gives 2 × 32,000 + 2 = 64,002 corners. The k-th tooth rises from (k, 0) to (k + 16,000, 1), and the face is closed over the top through (47,999, 2) and (0, 2). Each long edge then passes by half the teeth. A triangulation that pays for every triangle an edge crosses does its worst here. I write it once per run to a temporary file and index the corners 1 to 64,002 in one face line. It uses the same layout as the saw-tooth outline the loader tests now check for coverage. I time it with real time, like its neighbours.

The comparison has to be read, not just printed. The gear of 60,000 corners is the natural peer, since its size is almost the same. I pair the two with BENCHMARK_PEER from bench/peers.h, with a comment stating the goal of staying within 2x. The other peers in the file are Assimp imports, named only in the opening comment. That comment now also says the saw-tooth is to be compared with the gear. I still need to look at how the peer macro reports the ratio, and whether it expects both benchmarks to be registered already. I register the saw-tooth before the peer line for that reason.

The switch storm at the bound is the expensive case by design, which is why it can't go into a quick smoke run. Rather than add a second hand-written storm, I parameterize the builder by the number of materials and by the percentage of the bound the switches may use. The bound becomes MAX_MATERIAL_SEARCH_COST / 100 × percent. Dividing first loses less than 100 units of cost, which doesn't matter here. A single static path no longer works, so the paths are cached in a std::map keyed by the pair, and the file stem carries both numbers so that sizes don't overwrite each other. Material names stay five digits, because the index is added to 100,000 and the first digit dropped. That keeps names one length up to 900,000 materials, and both 16,000 and 1,000 fit.

Both the loader and the Assimp storm benchmarks take the arguments (16,000, 100) for the old case and (1,000, 1) for the small one. Renaming them from "AtTheBound" changes their reported names. The smoke test in bench/CMakeLists.txt probably filters on a benchmark name, so it needs a look to make sure it selects the small storm by its new name and arguments. In the builder, MaterialSearchCost now takes the given material count instead of the fixed constant.

In the loader tests, the saw-tooth of 32,000 teeth is checked to come out as triangles that cover it with nothing left out. The notch bridged in along a stretch of the outline is checked the same way. The benchmark pins down only time: the saw-tooth should stay within twice the gear. The small storm should complete quickly and load cleanly in the smoke run.